The client transfer peer test builds its whole live environment by hand. That covers the temp home, VELODAR_HOME, timing overrides, the test service and users, registry ports, the app database with its share and download folders, the window, and the login. The search engine test and probably others repeat the same setup, along with a copied Spin helper and login-answer class. The test should use the shared live-core fixture, so this wiring has one home and fixes reach every test. Teardown must still be able to clear the transfer manager after the core stops but before the service goes down.

Today SetUp in ClientTransferPeerTest does everything itself. It creates a TempDir, exports VELODAR_HOME and sets ten g_Timing fields. It starts a TestService and adds alice and the CP949-encoded peer. It writes the list, cash and auth ports to the registry, creates the app database file and starts CAppCore with CGuiQuestions. It then sets the server name, AUTOPORT, the download path and a share folder. It wires the CUiBridge as event sink, builds CMainWindow and spins until g_bLoggedIn is set. TearDown undoes all of that by hand. The file also carries its own QElapsedTimer-based Spin and an AnswerLogin class. The search test has near-identical copies, which is the real problem. Any change to how a live core comes up has to be made in several places.

The support code already has a LiveCore with StartService, StartCore, OpenWindow, LogIn and Stop. I want this fixture to rest on it. The test-specific part is small. The peer is added as an extra user through the options, with its wire ID converted by Utf8ToCp949 as before. The three transfer timings are set after StartService, so LiveCore's own timing defaults come first, and its Stop should put g_Timing back afterwards. StartPeer runs between StartService and StartCore, so the peer is up before our core logs in and lists it. I also want Spin to forward to a shared test::Spin, and the peer's arguments to go through a shared NodeArgs builder rather than a hand-written port list. Whether both are already in the support code needs a look. I need to check that LiveCore's defaults cover what this test relied on. That means alice logging in with the shared AnswerLogin, a share folder, AUTOPORT, and a "down" folder under Home() that actually exists. The old code set the server name to "alice's place", and I need to confirm nothing in the test depends on that string.

The one thing LiveCore lacks is an ordering hook. TearDown needs the window and core gone, then g_TransferManager.Clear(), then the peer quit, and only then the service stopped. Stop() does all of it at once, so I split it. A new StopCore resets the window and stops the core, and Stop calls it first. A flag keeps core.Stop from running twice when a test has already called StopCore. Calling Stop alone must behave exactly as before for the tests that don't care. One side effect is that SetEventSink(nullptr) now happens inside Stop, after the peer quits, not right after the transfer manager is cleared. I think that is harmless, because the window and core are already gone by then.

I would rather not rewrite the test bodies, so I keep the names they use. The fixture gets service, core and window as references into the LiveCore members, and the Ports() calls and window->SetPage keep working unchanged. Member order matters here: live must be declared before those references, and before host, which takes &core.

Assertions inside LiveCore's methods only return from the helper, not from SetUp. So after StartService, StartPeer, StartCore and LogIn I check HasFatalFailure() and stop early. That keeps SetUp from carrying on against a half-built environment. The peer home moves from the old home to TempPath(), which should be the folder above the program home. The search test gets the same treatment, with its own folder and share options.

As for tests, the existing peer transfer tests are the check. They should still find the peer on the list, move files with matching hashes, and keep the lock-probing behaviour. The shutdown order is the risk, so running the suite repeatedly without hangs or leftover state between tests is what I watch.